The word list shows one "Di chi" column that says only whose picture a word uses, plus a "Voce" column that says only whether a recording exists ("sì"/"manca"). A parent cannot tell whether the voice is Quillo's or their own, or whether their own recording replaces Quillo's. The list should say, for the photo and for the voice separately, whose each one is, and make the family's own stand out.

Right now `WordListModel::data` has a `RecordingColumn` that only checks `entry.recording.isEmpty()`. It also has an `OwnerColumn` that derives "di Quillo" / "tua" / "tua, al posto di quella di Quillo" from `entry.own` and `entry.bundled`, and it bolds the cell when `entry.own` is set. That owner describes the picture alone. Voice ownership is never shown, even though the user's recording and the bundled one can differ from the picture's owner. The library side now fills `pictureOwner` and `voiceOwner` on each `WordEntry` as an `Owner` value (None, Quillo, Yours, YoursOverQuillo). So the model can stop guessing from booleans.

I'll replace the owner column with a `PictureColumn` headed "Foto" and keep `RecordingColumn` as "Voce". Both columns share one branch. It picks the right owner by column, takes its display text from `ownerText`, and sets a bold font for Yours and YoursOverQuillo. I'm pulling in `sentences.h` for `ownerText`. Sharing the branch keeps the two columns' wording and emphasis consistent. Owner::None has to produce a sensible "missing" text, and that needs a look in `ownerText`. The column enum and column count in the header must drop `OwnerColumn`. Any view code sizing columns by index probably needs checking too. A test should cover a word whose picture is Quillo's but whose voice is the user's. The picture cell should read as Quillo's and not be bold. The voice cell should be bold.